Pressing OK in the port editor saves the edited ports and the tick states of the zone lists. When part of that save cannot be written, for example because the ports table is read-only, the rest can still be written. The tick of another row then lands in the port settings file while the ports do not, and a counter in MVDB.MVL may have moved on for rows that were never stored. A save should be all or nothing. If any part fails, every file should stay byte for byte as it was, the stored settings should be unchanged, and the user's edits should stay on screen.

Today the OK handler writes its pieces one after another. SavePorts handles the edited row's text, and the tick states of the lists are written to Database_PortSetting. When Database_TCPPorts is read-only, the ports fail. I suspect the tick of another row, such as the ping row of the High internet list, has already been written by then, or is written anyway. The same concern applies to the master file MVDB.MVL. Taking a new line number from getNextLineNo probably advances a counter there before the row write is known to succeed. So a failed save can leave a counter moved on for a row that does not exist.

There are two options. I could try to undo each write after a failure, or I could finish every check and capture before writing anything. SavePorts already keeps the row as the files hold it so it can be put back, and a helper that reads a column under the key WriteColumnValue uses fits that approach. So I will restore what was written, the master counters included, rather than only skipping later writes. Two things must not be rolled back, though. The in-memory SettingsOf entry stays as stored, and the checkbox on screen keeps the user's choice. The dialog stays open after the single message.

The new test ticks the opposite of row 3's current state, makes the TCP ports file read-only, and presses OK. It expects exactly one message and the editor still visible. The port settings file must be unchanged, the stored Enabled flag must still match the old state, and the on-screen tick must still be the new one. The existing test for a failed save of the row's text should also check that MVDB.MVL is unchanged.